When converting several files in parallel, the thread that writes results sits idle whenever the entry it needs next is not prepared yet. It only waits for a pool worker to finish, so one thread in the run does no useful work. With a small batch or a single file, every image is also prepared on one thread and written on another, which costs a hand-over for no gain. The run should keep all of its threads busy without needing one thread more than the worker count, and a small job should mostly be prepared and written by the same thread.

Right now the `Worker` loop builds a `WorkerPool` with `workers` threads. For each in-flight entry that was sent, it calls `WaitFor`, which blocks on `entry_done_` until `entry.ready` is set. Each pool thread takes the front of `waiting_`, runs `PrepareImage` (turning `bad_alloc` into `kNotSaved`), and then sets `prepared` and `ready` under `lock_` and notifies. So the writing thread is an extra thread on top of the workers and is idle while it waits. When only one file is queued, a pool thread prepares it and the writer then picks it up, which adds a handoff.

My plan is to let the writing thread act as one of the workers. While its entry is not ready, it pops the front of `waiting_` and prepares that entry itself. If nothing is waiting, it falls back to waiting on `entry_done_`. Because `waiting_` is FIFO and entries are sent in order, the first untaken entry is the target entry itself whenever no worker has claimed it yet. It may also be one of the entries behind it. In both cases the work is useful. The target may be in a worker's hands, with an empty queue, and that is exactly the case where waiting is right. I'll pull the `PrepareImage` call and the publish step out of the pool thread's loop into a shared `Prepare(Entry&)`, so the pool threads and the caller handle `bad_alloc` and notification the same way. The lock has to be released around `Prepare` and taken again afterwards, and the loop condition then checks `entry.ready` again. The pool then gets `workers - 1` threads, so the total stays at `workers`. I'd rather do this than keep a full pool and add helping on top, because that would oversubscribe the machine.

Edge cases. With `workers == 1` the pool has zero threads and the caller prepares everything itself. I need to check that `WorkerPool` accepts a count of zero and that its shutdown and join logic still behaves. I should also check whether `workers` can ever be 0, because `workers - 1` would then be a negative count passed to the pool. While the caller prepares a later entry, its own target may finish on a worker. That only delays writing by one prepare, and the `ahead` limit of `workers * 2` still bounds memory. `Prepare` calls `notify_all` while no lock is held, so any waiter wakes correctly.

Tests should pin down the following. Results and their order are the same as before for one, two and many workers. A single-worker run completes with no pool threads. An out-of-memory failure during the caller's own prepare still counts as not saved. A run with a single input finishes without deadlocking when the queue is empty and the entry is held by a worker.